Handing a picture's rows to a second thread uses a fixed number of batches whatever the row width: three that may wait plus the one being filled. For very wide pictures that costs a lot of memory for little gain, while for narrow ones the count is reasonable. The ring should be sized by bytes instead. Wide rows should get just enough batches for the producer to fill one while the consumer takes another, and narrow rows a little slack beyond that. Separately, the consumer thread should not ask the heap for anything, because a thread that does may be given a heap arena of its own.

Today begin() resizes batches_ to kQueuedBatches + 1, and each batch holds kBatchRows rows of rowBytes_. publishFilling() waits until queued_ < kQueuedBatches, which keeps one slot spare for filling. The memory per picture therefore grows linearly with width, with four batches always allocated. consume() also builds a std::vector of kBatchRows pointers on the consumer thread. That is a heap allocation on a thread that otherwise never touches the heap, and it may pull in a per-thread arena.

I'll give the ring a byte budget, kRingBytes (1 MiB). The batch count is kRingBytes divided by the bytes in one batch, clamped between kFewestBatches (2) and kMostBatches (4). That gives two batches for wide rows and at most four for narrow ones. I'll put this in a static BatchesFor(rowBytes) so it can be tested without threads. I use max(1, …) on the batch size so that a zero row width cannot divide by zero; such a row then gets the maximum count.

A fixed count of two would waste the slack that narrow rows can afford cheaply. Scaling batch rows instead would change the hand-off unit, which matches a block of the reduction's width pass, so I keep kBatchRows at 8. With as few as two slots, a spare-slot rule no longer works. The producer must wait until the next slot in the ring is actually free, so the condition becomes queued_ < batches_.size(). That is only correct if the consumer releases queued_ after it has finished with a batch, not when it takes it, and I need to confirm consume() does that.

The pointer vector becomes a std::array on the stack. The header comments need rewording to describe a byte-bounded ring.

Tests should pin BatchesFor at both clamps and at a value in between, and check the zero-width case. They should also show that output is bit-identical to single-thread output for wide rows, where only two batches are used.